When KELVORIA_PORT1 is set but empty, the panel quietly opens the default serial device for port 1. That device may be a different line entirely. An empty setting is a mistake. Opening the port should refuse it with a clear message saying how to fix the setting. It should not fall back to the default.

Right now SerialLink::DeviceFor reads KELVORIA_PORT1 with qgetenv. It uses the value only when it is non-empty, so an empty variable is treated the same as an unset one and port 1 resolves to detail::DefaultDevice(1). The distinction between "not set" and "set to nothing" is lost. A slip in the configuration ends up talking to whatever the machine's default line is. I'll have DeviceFor check qEnvironmentVariableIsSet and return the value exactly as given, even when it is empty.

Opening an empty device name would probably fail in some obscure way, so SetPortOpen should check first. If the device for comm_port_ is empty, it throws PanelFailure with FailureCode::PortMissing and a message that names KELVORIA_PORT1 and says to either fill it or unset it. It does this before calling Open. Port 2 and the unset case stay as they are. The existing table case for the empty value now expects an empty device instead of /dev/ttyS0. A new test should set the variable to empty and check that DeviceFor(1) is empty. Opening should throw PortMissing with the variable's name in the message, and PortOpen should stay false.